The interceptor's publish pass asks the librdkafka client for its cluster id on every pass. That includes a pass that can run while rd_kafka_new() is still in progress. At that point the client's locks and condition variables are not yet initialised, which can crash or misbehave. Cluster-id lookup must wait until the client is fully set up.

Right now w4ic_publish takes the timestamp and then calls w4ic_acquire_cluster_id unconditionally, before it looks at expiry or termination. The interceptor is created from on_new, which runs inside rd_kafka_new(), so a publish pass can probably fire before rd_kafka_new() has returned. Asking for the cluster id at that point touches client locks and condition variables that are not initialised yet. I need a cheap signal that the client is usable. An entry in ic->tpmap.tps appears only once the client has handed over a message, and that can only happen after rd_kafka_new() has returned. So a non-empty tpmap is a sound gate, and it needs no new flag or extra state.

The rest of the pass stays the same: the expiry check, the final/terminate handling, and publishing. An empty pass simply skips the lookup, which costs nothing because there are no records to stamp with a cluster id. I should still check that the record-building code handles a missing cluster id, and that nothing else calls into the client from on_new. A test should run publish immediately after creation with no messages produced, and confirm it does not touch the client.